An agent uninstall can start while an agent update package is being installed. When that happens it deletes the product while the installer is still writing it. It can also leave an update trigger and its package behind, so the first start of a later installation reports an update that never ran. The uninstall should wait for an installation already in progress to finish, up to a bounded time, and no new installation should begin once the uninstall has started. Any pending update trigger and its package should also be cleaned up.

Today `uninstall` checks whether an uninstall is already in progress and then goes straight into `removeAddigy`, waits for the Addigy folder to disappear, stops the support app, deletes preferences, pings, clears the stored identity and spawns the self-removal script. It knows nothing about the agent update path. An `installPkg` running at the same moment can be midway through the installer when files vanish. A trigger written by `writeUpdateTriggerFile` also outlives the uninstall along with the package it points to, and the next installation's first start would take it as a finished update.

The fix is a gate that both sides share, and it lives outside this file. `installPkg` calls `beginInstallation` and gets a refusal once an uninstall has begun, and once admitted it always calls `endInstallation` when it leaves. Here I call `waitForInstallationsToEnd`, first with zero milliseconds so the common case logs nothing, then with a thirty-minute limit. If the limit runs out I log an error and uninstall anyway. Blocking forever on a hung installer would leave the machine half-managed, and removing the product still matches what was asked. I want that wait before `removeAddigy`, so nothing is removed while an installer runs. I also assume the gate marks the uninstall as begun in a way that makes later `beginInstallation` calls fail. That still needs a check in the gate's implementation.

The trigger cleanup comes after `clearStoredIdentity`, just before the self-removal script. By then no installation can start, so a trigger read at that point is final. I read it with `readUpdateTrigger` and only then remove both the trigger and `trigger->packagePath`, because without a trigger I have no package path I can trust. While I'm here, `uninstallAddigy` should use the shared `storedComputerId` instead of reading preferences itself, since identity reading now lives in one place. The main task and enrollment are moving to the same identity header.

Tests should pin down four things. An uninstall started during an installation does not call the removal steps until `endInstallation` runs or the limit passes. An installation attempted after the uninstall begins is refused and cleaned up. A leftover trigger and its package are both gone after uninstall. With no trigger, the cleanup does nothing.